The HTTP session can only send GET requests. It always follows redirects, and the only time limit it knows is an inactivity time-out. Clients of the engine also need to POST or PUT a body, sometimes large, and the server should not have to answer "100 Continue" first. Some callers need to see a 3xx answer as it is, without anything going to the address it names. Others need a cap on the whole transfer.

Today every request is a plain GET: perform sets CURLOPT_HTTPGET and always turns FOLLOWLOCATION on. The per-request or session timeout becomes the connect time-out in milliseconds and the low-speed time after truncation to whole seconds with a floor of 1. Nothing bounds the total transfer. I'll give Request a method, defaulting to "GET", and an optional body. I'll give SessionConfiguration followRedirects, defaulting to true, and an optional totalTimeoutSeconds. I'm adding a constructor from url, headers and timeout so existing callers can build requests briefly. The defaults keep existing behaviour for GET. Any non-GET method, or any request with a body, goes out through POSTFIELDS with an explicit size, taken from the request's own string, and uses CUSTOMREQUEST when the method isn't POST. That means an empty PUT still carries Content-Length 0.

libcurl adds "Expect: 100-continue" for larger bodies, so I'll append an empty "Expect:" unless the caller named Expect. Time-outs should round up rather than truncate, because 0 means "no limit" to libcurl, so a helper ceils with a floor of 1 and clamps huge or non-finite values. A test should send a 2 MiB POST and check that the body arrives intact with no Expect header, and that an empty PUT shows Content-Length 0. It should also check that with redirects off, a POST to a redirecting path returns 302 with its Location header. The test hub must record bodies and also accept POST and PUT.